Exporting many files is slow because every saved file is fsynced, and so is its folder after the rename. A writer of many files should be able to skip those per-file syncs and instead sync the whole file system once at the end. Single-file saves should keep full durability by default.

Today ASaveFile::commit always runs the injected Sync check and fsync on the descriptor before closing and renaming. After the rename it calls syncFolderOf on the target's folder. For an export writing thousands of files, that is two syncs per file. The export code can instead hold a folder per file system and call syncfs once. So I want a per-object switch, on by default, that skips both the fsync and the folder sync. Without it, a crash can leave an empty or partial file under the name until the file system is synced.

When the switch is off, commit still closes, renames and clears m_temporary. It then returns true before syncFolderOf. A fault injected at Sync should not be asked at all, so a save that would have failed then succeeds and replaces the file. The error test should run each case both ways and pin that down. Every other step's failure must still keep the old file intact and leave no temporary behind.